Graph building in the partitioner's inner loops is slower than it needs to be. Both the coarsening step, which contracts matched vertex pairs into a coarse graph, and the subgraph extraction, which copies the induced graph of a vertex list, build their adjacency and edge-weight arrays by appending one entry at a time. These routines run at every level and for every part, so the overhead adds up. The wanted outcome is faster construction with exactly the same output graphs: the same adjacency order, the same edge weights, the same offsets and the same vertex weights.

Today `coarsen_once` clears `cg.adj` and `cg.ew`, reserves `g.adj.size()`, and then for each coarse vertex pushes each new neighbour with `push_back`. It uses `mark[cu]` as the index of the entry already written for `cu`. When that index is at least `start` and the adjacency entry there still equals `cu`, the weight is added to it. `extract` works the same way. It counts `ne` as the total degree of the listed vertices, reserves that much, and pushes only the neighbours whose `loc` is non-negative. Every push checks capacity and bumps the size, and `extract` also branches on `u >= 0` inside its innermost loop.

Both outputs have a known upper bound. A coarse graph never has more adjacency entries than the fine graph, and a subgraph never has more than `ne`. So I can resize to that bound once, write through a running `top` index, and shrink to `top` at the end. In `coarsen_once` I take raw pointers `cadj` and `cew` into the resized storage and read `mark[cu]` into a local once, so the inner loop does plain stores. In `extract` I can drop the branch. I always store `u` and the weight at `top` and advance `top` by `u >= 0`, so rejected entries get overwritten by the next one. The last write can be a rejected entry, but it still lands within `ne`, because `top` never exceeds the number of entries visited. Keeping the vectors and shrinking them, rather than building separate buffers, keeps their capacity for reuse if the `WGraph` objects are reused across levels. That is probably the case and worth checking.

The duplicate check in coarsening stays correct. Before, the entries beyond the current size did not exist. Now the region from `top` up to the bound holds stale data, or zeros on first use. But the test only looks at `m` when `m >= start`, and every slot from `start` to `top` was written for the current coarse vertex. `mark[cu]` always points below `top`, because it is set to `top` just before `top` grows. So a stale `m` from an earlier coarse vertex fails the `start` check, as it did before. `mark` is still cast to `int32_t`, which limits it exactly as before. I keep `cg.xadj[c + 1] = top` and `sg.xadj[i + 1] = top`, and the final `resize(top)` gives the same sizes the appends used to produce.

Nothing outside these two routines has to change. Callers see identical vectors. If anything else relied on capacity or on `reserve`, it still gets capacity at least as large.

A test should build a few graphs, including ones with isolated vertices, self-matched vertices, multi-edges that merge in coarsening, and subgraph lists that drop some neighbours, including a drop at the last position. It should compare `xadj`, `adj`, `ew`, `vw` and `tvw` against a straightforward reference construction. It should also run coarsening twice into the same `cg` to exercise reuse with stale contents in the storage.